The test helpers include two terminal doubles that do nearly the same job. One records every frame the code waits on, and the other is the general scripted terminal, which has its own copy of the grid-reading code. Form, menu and about-box tests should use one scripted terminal that also keeps the waited-on frames. Grid reading should live in a single place, so the tests stop drifting apart.

At present these form tests hold a WaitingFrameTerminal and read snapshots through its static helpers TextOf, RowOf and AttrOf. ScriptedTerminal has its own Row, Text and AttrAt, which index grid_ directly using the same 1-based row and column arithmetic. That is two copies of the same logic, and the difference between the two doubles is probably just the frame recording done in ReadKey. My plan is to have ScriptedTerminal::ReadKey push grid_ onto waits_ and call an optional on_wait hook with the index. It does this before the key script is checked, so the frame is still recorded when ScriptExhausted is thrown. I will also move ScriptedTerminal under testing/. Grid reading becomes free functions (GridText, GridRow, GridAttr, GridLines) that take a Grid, and Row, Text and AttrAt delegate to them.

I prefer free functions over keeping statics on the terminal class. Tests index saved Grid snapshots, not the live terminal, so a free function fits that use. GridText still stops at kCols, so a request that runs past column 80 gets cut short rather than reading out of bounds. Every test that uses the waiting terminal needs its include and its calls switched over. The existing assertions on wait_count, Wait(i) and LastWait should pass unchanged, and that is the check that the merge kept the behaviour.